Two phone behaviours lack coverage, and one of them may be broken. When the phone is heard again after going offline, the model-detection request has to go out on the serial line first, with the clock-setting command after it. Otherwise the program may never learn which handset it is talking to. Dialing also needs pinning: a number typed with surrounding spaces or a lower-case line prefix such as "e" or "l" must go out with the right channel byte in front of the digits.

Dial takes the typed string and a channel. The expected frames show how it should behave. " 123 " and "e123" both produce the same bytes, with 0x02 before the digits 1, 2, 3. " l123" puts 0x01 there instead. So the number has to be trimmed and upper-cased before the prefix letter is read, and the prefix decides the channel byte. Without trimming and case folding, a lower-case prefix or a leading space would probably be sent as part of the number. I want a test that fixes these three frames so any later change to the trimming or case handling shows up at once.

The coming-online path goes through the host. TPhone calls the host's StartModelDetection, and the main window forwards that to TPhoneDetection. The base TPhoneHost in the tests probably does nothing there, so no existing test exercises the real request. I plan to give the test a small host that forwards to a TPhoneDetection, just as the main window does, rather than calling the detection code directly. That way the whole path is covered: the byte from the phone, the state change, the host hook and the bytes written.

The test connects over a pty, calls GoOffline, and reads away anything already sent. It then writes 0x21 as the phone and waits until the state becomes psWaiting. At that point the first byte on the wire must be 0x9D, and 0x91, which sets the clock, must appear somewhere after it. If detection only starts after the clock is set, or the request is queued and never flushed, this test will catch it. Whether the send order in TPhone needs to change still needs a look once the test runs.